Bulk inserts are slower than they need to be when the row count is not a whole number of full statements. Any rows left over after the full multi-row INSERTs are written one statement per row. The reporting inserter also hands rows over in slices of 500, which usually don't line up with the statement size, so every slice ends in a string of single-row inserts. The leftovers should cost only a few statements, and every row must still be stored intact and in order.

Today insertRows works out a chunk size: the smaller of kRowsPerStatement and 1000 divided by the column count, and at least one. It prepares two texts, one for a full chunk and one for a single row. It sends whole chunks as multi-row INSERTs and then runs the single-row text once per leftover row. A tail of one less than a chunk therefore costs nearly a chunk's worth of round trips. The caller that reports progress makes this worse, because it cuts rows into fixed slices of 500 with no regard to chunk size. I could keep the two texts and just make the callers align their batches, but the tail would still be per-row for anyone else. Instead I will cover the tail in halving parts. I start at bit_floor(chunk) and halve down to 1, inserting a part whenever at least that many rows remain. The remainder is below chunk, and chunk is below twice its bit floor, so each size is used at most once and the loop finishes by part 1. The number of statement texts stays small.

I will move the chunk formula into rowsPerInsert, so the reporting code can round its slice to a whole number of statements, and update the header comment to match. I will write the remaining-row test as rows.size() - next >= chunk so that no sum can overflow. An empty input must run no statements. A test should insert counts around the statement size, including 0, 1, and one below, at and above a full chunk, plus larger odd counts. It should then check that every row comes back with its values in order.